Several test files each carry their own identical copy of a helper that pins the TZ environment variable for a scope and restores it afterwards. One test fixture sets TZ for the whole suite and never restores it. The time-zone pinning should live in one shared test-support place, and every test should restore TZ when it finishes.

This file defines its own ScopedTimeZone. It saves the old TZ into a std::optional<std::string>, calls setenv and tzset, and in its destructor either sets the saved value back or unsets TZ, then calls tzset again. At least two other test files hold the same class. The shared test-support header already has ScopedEnv, which does the save-and-restore of any variable. So the natural move is a ScopedTimeZone there that wraps a ScopedEnv for "TZ" and adds the tzset calls. Each copy then becomes a using-declaration for testsupport::ScopedTimeZone. The header will need <ctime> for tzset and <utility> for std::in_place.

The order inside the destructor is subtle. The ScopedEnv has to be restored before tzset runs, or the C library would read the pinned zone again. Holding it in an optional, calling reset() and then tzset() makes that order explicit. Copying should be deleted so two objects never restore twice.

AppCoreTest sets Europe/Berlin in SetUpTestSuite and never puts TZ back. It should hold a ScopedTimeZone member declared before the other members, so the zone is in place before they are built. The existing DST-boundary tests around 2026-03-29 and 2026-10-25 should still pass unchanged. A test could also check that TZ, including an unset TZ, is back to its old value after the scope ends.